The simulator session helper that tests in this file build directly leans on the shared connected-simulator base. That base is being narrowed to gtest fixtures, which call it from SetUp/TearDown: it now opens a new document and asserts during attach, and always closes the port on detach. This helper should keep working as it does today and should run under isolated, known settings.

Today Session derives from ConnectedSimSession and calls Attach(0, "Halle.qlx") in its constructor and Detach() in its destructor. The shared helper's API is becoming protected and meant for fixtures. Attach now runs ASSERT_TRUE(doc.OnNewDocument()), and an assertion failing inside a constructor would only return early, leaving a half-built object. Detach now calls ClosePort without first checking IsConnected. Session never opened a new document before, so routing it through the changed Attach would alter what these tests exercise. I am making Session self-contained instead of bending the base back toward non-fixture use. I will tie it to the other plain sessions that carry the same copy of this setup. The session selects private settings and clears COMSECTION/PORT and Configuration/StayOnline. It sets KVT7000/OnlineCounter to 1, probably to keep the tests independent of the machine's stored values.

The setup sets the document title, puts the path in a QTemporaryDir, sets deviceVariant to 0, installs the active-doc hook and the line sender, and keeps the previous ones. The destructor closes the port only if the link is connected, then restores the sender and the hook and clears the device path for kPort. I keep doc declared before link so that link is destroyed first. Tests should still get the same line output for variant 0, and a session that never connects must tear down without error.